Several test files each carry their own small helper for turning hex text into bytes, and these copies behave differently from one another. One treats "-" as empty, others skip any character that is not a hex digit, and one fails on bad input. The email interop tests should decode hex the same way the other test suites do, so there is one consistent behaviour to rely on.

In the email interop test, a local `unhex` returns an empty string for "-". Otherwise it walks the text two characters at a time and parses each pair with `std::stoi` in base 16. A stray non-hex character throws, or a pair is misread, and an odd trailing character is dropped without notice. It is used in `expectPythonReads` to decode the subject and body that the Python helper prints. It is also used in `pythonSamples` for the sample file's encoded and expected fields. The zip and cipher tests have their own versions, so I'm moving to the shared `fromHex` in the common test header. That version skips every non-hex character, so "-" naturally yields an empty string, which keeps the placeholder working without a special case.

The file probably already includes the header that holds `hexOf` and `readFile`, but I still need to confirm `fromHex` is reachable here. The edge cases to pin down are "-" giving an empty string, mixed-case digits decoding correctly, and a trailing odd nibble being dropped. The interop comparisons against `subjectUtf8` and `body` should still pass unchanged.